The terrain cell of the lower shell mixes in whether a placed object covers it, so comparing, copying or resetting terrain also drags object coverage along. Terrain cells should hold only their kind and number, with object coverage kept apart, and existing behaviour unchanged.

Today `LowerShellCell` has three members: kind, a number, and an `editable` flag that object placement clears on the cells an object covers. So any check on terrain also checks coverage. That is why the run-phase test has to spell out `true` after `SetCellKind(1, 2, kMud)`, even though the test is only about the kind being set inside the map. Coverage belongs to the objects, not to the terrain. I plan to drop the flag from the cell and keep coverage in its own per-cell record. The other option is to keep the flag and ignore it in equality, but that would leave two sources of truth.

In this test the expected cell becomes just the kind `kMud` and the number 8. The off-map writes at (4, 0) and (-1, 0) are still checked by comparing the whole lower layer against a copy taken before. After the change that copy carries no coverage data. The reader tests and the example-map test also build three-member cells, so they need the same trim. Their checks on coverage should then ask the separate coverage record, with covered cells reported as covered.